The codebase's formatting is inconsistent. Many short helpers in the headers and sources (resource-identifier helpers, word packing and unpacking helpers, thin window wrappers) sit on one line, and several long signatures and conditions run past the line width the rest of the code keeps to. Diffs and reviews are noisier because of it. The wanted outcome is uniform, style-conformant formatting across the project, with function bodies on their own lines and long lines wrapped, and with no change in behaviour.

In this header, MAKEINTRESOURCEW, IS_INTRESOURCE, LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM and MAKELRESULT are each written as a single-line function with the body inline. Other files do the same with wrappers such as Window::GetDlgCtrlID, SetBackend and IsLive. They also have signatures and conditions longer than the width the rest of the code wraps at, for example the rc:: control builders and the push-button logic in Key. The project seems to format with a tool that is not configured to allow short one-line functions. I am applying that style everywhere in one pass rather than hand-editing a few spots, so nothing drifts back.

I am putting each body on its own line and leaving every expression exactly as it is. The masks, shifts and casts do not move: the id & 0xFFFF mask, the >> 16 test in IS_INTRESOURCE, and the DWORD widening in MAKELPARAM and MAKELRESULT. The constexpr and inline qualifiers stay too, because LOWORD and HIWORD are probably used in constant contexts, and the inline helpers live in a header.

In the other files, some dangling if/else chains become multi-line without braces. I have to check that each else still binds to the same if, especially the else-if that uses an init-statement in Key. Because the change should be pure formatting, the existing tests should pass unchanged. If I want a safeguard, a small check that LOWORD and HIWORD round-trip through MAKEWPARAM and MAKELPARAM would confirm nothing shifted.